Ctrl+F4 in the MDI area sometimes does nothing when a child window has focus: the active child window stays open instead of closing. It should always close the active child window, as it does in other multi-document programs, so users can rely on the key.

Right now addCloseChildWindowKey creates a QShortcut for Ctrl+F4 on the QMdiArea with WidgetWithChildrenShortcut context and connects only its activated signal to a lambda that closes area.activeSubWindow(). The sub-window frame probably has its own close action bound to the same key. When two shortcuts in scope share a sequence, Qt treats the key as ambiguous: it emits activatedAmbiguously on one of them and activated on neither. So the window stays open. I could hunt down and strip the frame's own binding, but that depends on internals of the sub-window's system menu and may differ by style or Qt version.

It is simpler to handle the ambiguous case myself. I keep the closing logic in one local lambda, closeActive, and connect it to both activated and activatedAmbiguously, with a comment on why. The null check on activeSubWindow already covers having no child window. A test should send Ctrl+F4 with focus inside a sub-window and check that it closes.